When a profile file's path contains something like "%2", the confirmation shown before applying the profile is garbled. The station address or the change list gets substituted into the path text. The question must show the exact file path, station, changes and restart note, so the user knows what will be written.

ProfileConfirm builds its message with chained arg() calls: path first, then station, then changes, then the restart note. Each arg() replaces the lowest-numbered placeholder left in the whole string, including text that an earlier call inserted. So a path like "fast %2.json" is written into %1, and the next call fills its "%2" with the station number as well as the real %2. The path text changes, and the confirmation text no longer matches what will happen.

I'm switching to the multi-argument arg(QString, QString, ...) overload. It substitutes all placeholders in one pass and does not rescan what it inserts. That overload takes only strings, so the station becomes QString::number(station). A short comment explains why the calls must not be split again. The test should save a profile named "fast %2.json" and check that the question contains the full path followed by " 写入站地址 3 的模块". It should also check that the existing change and restart texts still appear.